In the "Converting CD/DVD disc to DDP image" dialog, the note under the DDP set name box gets cut off. This happens when the typed name is not a single folder name, for example "../DDP000". That message is longer than one line, but the label only has room for one, so part of the explanation is hidden. The whole note should be visible, all its lines, and it must not run into the transfer options below it. Otherwise users cannot read why OK is disabled.

Today IDC_DISCDDP_NAME_NOTE is a static 266 units wide and 9 high, placed at y=158, just under the set-name edit. The delivery block from AppendDeliveryTemplate starts at y=170, and the OK/Cancel/Help row is at y=270 in a dialog 288 high. The note is set to texts of different lengths. "The DDP image directory name is missing" fits on one line. The English note for a name that is not one folder name wraps, and the second line is clipped at 9 units.

I'm making the note two lines tall, 18 units, and leaving its width and position unchanged. Shrinking the text or widening the control isn't an option: the width already spans the dialog, and translations may run longer. The extra 9 units plus a little spacing mean everything below has to move. The delivery group moves from 170 to 180, the buttons from 270 to 280, and the dialog height from 288 to 298. All three shift by the same 10, so the gaps between them stay as they are. I'll add a short comment on the note saying why it is two lines. The project-to-DDP dialog has the same note and is being given the same treatment, so the two dialogs stay consistent.

In the existing test, after typing "../DDP000" I'll check two things. First, the QLabel's heightForWidth at its current width is no more than its height, so every line fits. Second, its bottom sits above the top of IDC_DISCDDP_TRANSFER_GROUP. If a translation ever needs three lines, that test is what should catch it.